Closing the app with a silent name server takes longer than it should, and the window stays up meanwhile. Several waits run one after another: the usage client's start-up, the device drain, the update-check and usage threads, and the usage client's own wait for hits still being posted. Each wait has its own limit, so the total can add up. The shutdown should instead wait at most about as long as the session-end hit has, counted from the close. The rest of the teardown should not be held up while waiting, and any work still waiting at that point is left to the process end.

Today the destructor computes a deadline of kThreadFinishTime (kPostTimeoutSeconds) from the close. It then calls usageStats_->Close(), which can wait up to its own kStartWait for the client to start. Next come the settings save and the device drain. Only then does FinishThreads join updateChecks_ and usageThread_ against that deadline. UsageStatsGA's destructor also waits again, up to kPostTimeoutSeconds, for senders. So the limits stack, and everything waits before the rest of the object is torn down. The constructor's failure path only calls Detach. There the threads are handled by the members' own destruction, probably with no deadline at all.

I want a single deadline, kShutdownWait, set once at the close, and the waiting moved to the end of the program. Close gets an overload that takes the deadline and caps the kStartWait wait at it, and the senders' wait becomes time-point based. The two threads members become a small Threads struct, declared last so it is destroyed first. Its destructor hands each thread, as a shared_ptr, to ShutdownWaits::Process() together with the deadline. main then calls Finish() in place of checking LeftRunning(), and _exits if anything is still waiting. Keeping FinishThreads in the destructor would still block the teardown. The usage hits' wait leaves UsageStatsGA's destructor, and those hits should probably be registered with ShutdownWaits too; that still needs a look. The struct's deadline defaults to the epoch, so the owner must set it before it goes, in both the destructor and the constructor's catch. Otherwise nothing is waited for.

The test should pin down four things. After app.reset(), ShutdownWaits::Process().Finish() returns false, because the lookups outlast the deadline. The time from the close stays within kShutdownWait plus a small margin. Threads are still left running at that point. They all end later. The one-second bounds on the first reply are too tight for a loaded machine. Three seconds still catches a pass that waited for one resolver try.